In the main MDI window, the "Embarcaciones" (vessels) and "Precios" (prices) menu items do nothing when clicked. "Empresas" already opens its list window. These two should open their own list windows the same way, so users can reach vessels and prices from the main menu.

Right now op_empresas_Click calls HabDeshabMenu(false) and then shows the single instance of frmEmpresas through forms::Form::Instance. op_Embarcaciones_Click and op_Precios_Click are empty bodies. A comment above them says the list windows would open there once they were built. The frmEmbarcaciones and frmPrecios forms now exist, so the handlers can be wired up and the comment can go.

I follow the empresas pattern exactly: include the two registers headers, disable the menu with HabDeshabMenu(false), and show the form's shared instance with Instance<T>().Show(). Using the same instance mechanism means a second click brings back the same window and does not stack copies. It probably also means the menu is re-enabled when the form closes, as it is for empresas, but I still need to check that frmEmbarcaciones and frmPrecios actually call HabDeshabMenu(true) on close. A test should click each menu item and assert that the matching form is shown and the menu is disabled.